When the batch makes instruction pictures, it stops with a "not loaded" failure whenever the page cannot follow a step's changed piece lines. One example is a scene holding a piece of a shape no library knows. Such scenes should still produce their step pictures instead of failing the whole run.

Today, from the third picture on, showPicture sends the page only the changed piece lines, from the first changed index onward, and asks takePicture for the picture. Any ScenePage::failed signal goes to the same handler as abandoned and calls finish(Probe::NotLoaded, message). A page that does not take a line for a piece line, for instance one naming an unknown shape, therefore kills the batch, even though sending the scene whole would have worked. I want one fallback. If the failure arrives while changed lines are awaited, I switch off line-following for the rest of the batch and call showPicture again, which then composes and shows the scene whole.

A failure with no lines pending, or one after the fallback, still finishes with NotLoaded, so nothing loops. abandoned keeps the old finish path. The linesSent flag must clear when a picture arrives, and also on the failure itself, so it matches only the pending request. I also include the previous line count in the request so the page can check it. A test should add a first piece of a shape no library has and still expect every step page.